The frei0r build of the effect is a plain filter, so a frei0r host such as melt or Kdenlive can only process one clip with it. The CLI can already take a second image as the trigger source or as the sort source, but a host cannot feed a second track in. I want a mixer variant of the plugin. Its second input should act as that layer, and one extra parameter should choose which role it plays. The result should match what the CLI gives with --trigger-source or --sort-source, so a timeline edit can use an upper track the way the CLI uses a file.

Today korvane.so is built only as a filter. Each instance holds a host around the effect and two 8-bit worlds. Update takes one input and one output, turns RGBA into the input world, applies the filter's parameters through ApplyParams, renders, and writes back. Nothing can hand the effect a second frame. So the trigger-source and sort-source layers the CLI exposes cannot be reached from frei0r at all.

I plan to compile the same source a second time, with KORVANE_FREI0R_MIXER defined, into korvane-source.so. That gives one source file with a constexpr kMixer instead of a forked plugin. In the mixer build the plugin reports F0R_PLUGIN_TYPE_MIXER2 and has one more parameter, `source`. It sits at index kFilterParamCount: 0 means trigger source, 1 means sort source. Values are clamped to [0,1], and a non-finite value becomes 0. At construction, when the frame has a size, I add a layer world to the host. On each frame the second input is converted into that layer, and `source >= 0.5` picks the role. Update and Render gain a `source` pointer for this. ApplyParams has to take a plain pointer now, because the values array grows by one in the mixer build. A mixer with a null second input falls back to no layer, using host::kNoLayer, so it acts like the filter. I keep a single `source` parameter rather than two separate plugins, because melt's transition syntax then maps neatly onto the CLI's two flags.

There are edge cases to pin down. A NaN `source` with no second input must match the plain filter exactly. Using the first input as its own trigger source should also reproduce the filter's sort, so that pair makes a strong identity check. A different second frame has to change the output in both roles, or the layer is never being read.

The unit test dlopens korvane-source.so from KORVANE_FREI0R_DIR and checks the reported name and plugin type. It checks num_params is the filter's plus one and that the last parameter is named "source". It renders a frame with thresholds 0.2 and 0.8 through the filter and through the mixer, and compares the four cases above. The melt test runs the plugin as a transition over a crop of the coffee image and compares the result with the CLI's `--trigger-source` and `--sort-source` output. The build files also need a second target that defines the macro, and that still needs a look.